The DCO inner read loop loads a per-footage shift from a table and walks a compacted list of footages on every sample. It is among the hottest code in rendering. Make it cheaper while keeping the rendered output the same as today, including when a middle footage is silent.

Right now UpdateReader packs only the footages with a non-zero gain into DcoReader, lowest first. Because packing loses each entry's position, it has to store a shift per entry in shifts, 16 - f, so 16' reads phase >> 16 and 2' reads phase >> 13. Next() then fetches that shift from memory for every footage on every sample. If the reader instead keeps footages at their own index f, the shift is just 16 - f, derived from the loop counter. The shifts array can go, and bounding the loop by kFootageCount as well as count gives the compiler a fixed trip limit it may unroll.

The cost is that a silent footage between 16' and the highest audible one is still read, with a gain of 0.0. With finite table values that adds zero, so the output should match. UpdateReader has to copy every footage up to the first null table and set count to f + 1 at the highest non-zero gain. Tables below count are never null, because the loop stops at the first null. Entries above count may hold stale values, but they are never read. The fast-path test case with kDco1Foot8 set to 0 already pins down the case of a silent middle footage.